Each checker file defines its own copy of the VELD_PROMISE macro and of a small helper that throws BrokenPromise. The copies are identical, but nothing keeps them that way, and a new checker has to paste the same block again. The macro should live in one place, next to BrokenPromise in the shared header, so that every checker uses the same definition. Behaviour must not change. The message must still be built only when a promise is broken, because some checks run once per pixel and must stay cheap when they pass.

Right now this checker file opens its anonymous namespace with two things: a [[noreturn]] function broken() that throws BrokenPromise with the given text, and a local VELD_PROMISE(kept, what) macro. The macro tests the condition and calls broken(what) only when it fails. The file-writing checker starts with the exact same pair. Every check in this file depends on that macro: check_conventions, check_round_trip and check_as_run_source. That covers the size and depth checks, the palette entry checks, the round trip comparisons, the TBitmap row comparisons, and the per-pixel comparison over the converted 256 x 256 image.

Nothing is broken today. The problem is that the same definition exists twice and nothing keeps the copies from drifting apart. The header that declares BrokenPromise is the natural home for the macro. Both checkers already include it, since they throw that type. I'll define VELD_PROMISE there once, directly after the BrokenPromise class, with a comment explaining why it is a macro. Then I'll delete both local copies.

The code suggests another option: make broken() a shared function in the header and keep the macro as a thin wrapper. That would put a function in a header. It would have to be inline, it would be one more name exposed to every file that includes the header, and it would add no value. A plain function in place of the macro is not an option either. The argument `what` would be evaluated on every call, so the string concatenations would run even when the check passes. In check_as_run_source, the converted pixel message would be built with to_string 65,536 times per input. The macro's job is to put the message expression inside the failing branch, so it has to stay a macro. I'll have it throw BrokenPromise(what) directly, since no helper is needed any more.

The macro keeps the do { ... } while (false) wrapper. Several call sites use it as the unbraced body of a for loop, for example the palette entry loop, the row loop and the palette comparison in check_round_trip. The wrapper keeps those statement-shaped and safe to follow with a semicolon. Because `what` appears only inside the if, lazy evaluation is preserved. Since the macro now lives in a header, its name could collide with other code. The VELD_ prefix probably makes that unlikely, but I should check that nothing else in the project defines it.

Alongside taking the definition out, I'll shift the indentation of the continuation lines. The continued message arguments now line up under the first argument after the opening parenthesis. I'll reformat those call sites here, in check_conventions, check_round_trip and check_as_run_source. It is whitespace only, and the conditions and message texts stay exactly as they are. The other checker drops its copy the same way. Any further checker files should also be checked for a local copy. If one exists it would now cause a redefinition warning if its body differed.

For tests, the existing checker runs should behave identically. A passing input still passes. A picture that breaks a promise, such as an 8-bit picture with an empty palette, still raises BrokenPromise with the same message, for instance "palette of 0 entries". It would also help to pin down laziness. A check whose message expression has an observable side effect should run that side effect only when the condition is false.